Today a project download compiles into WritePrj.hex and then sends whatever that file holds when the send begins. If another program compiles a project of the same product into that file in between, the unit gets the wrong project. The unit should always receive the image this download compiled.

Right now `m_compileProject` takes no arguments and returns 0 or -1. `RunProject` calls it, marks the compile line, and then calls `m_transfer.DownloadProject()`, which probably reads WritePrj.hex again from disk. That second read is the gap: any write to the shared file between compile and send changes what goes down. I could lock the file or compile into a private path. Handing the bytes over in memory is simpler and leaves nothing on disk to race over. So the callback becomes `int(std::string& image)`, writing the file as before but also filling `image`, and `RunProject` passes that string to the transfer.

`RunProject` now returns bool so `OnDownload` can stop after a failed or user-stopped project task. It also reports false when the driver question was declined, which shows as `g_nDownloadResult` being nonzero. The wiring in the block view, the road test and the dialog tests all need the new signature. The test helper should load the image from WritePrj.hex. A test should overwrite WritePrj.hex right after the compile line succeeds, then check that the unit still stores all the compiled blocks.